The printed survey report has no map of the block. For a survey whose readings are placed on laterals, the printout should include the block map, as it is drawn on screen: lateral labels, the axis text, the colour legend and a note of readings that have no lateral. It belongs after the front pages' text and before the readings table. It must be real text and shapes, never cut by a page's foot, and its title must not be left alone at the bottom of a page. Surveys without laterals should print exactly as they do now.

Today frontHtml builds the front pages as HTML. It puts a placeholder paragraph where the chart goes, then appends wateringHtml, then closes the body. printReport finds the chart placeholder and swaps it for an object-replacement character that a registered QTextObjectInterface paints. After layout, it lowers the chart to fit the room left on its page when that room is at least lowestChart. Nothing in this path knows about a map, so a survey with laterals prints without one.

I want to treat the map the same way as the chart. frontHtml gets a second placeholder, "[map]", after the watering section, but only when hasLaterals finds a reading with a non-empty lateral. printReport replaces it with an object of a new user type, UserObject + 2, handled by a MapObject. That object builds a BlockMap and paints it onto the page's painter in the given rect. Because the map is painted through the painter, its labels and legend come out as PDF text and vector shapes. A raster image would lose both. The map draws its own title, "Map of the block", so the title and the map are one inline object that cannot be split across a page break. A separate HTML heading could end up orphaned at a page's foot.

Sizing is the hard part, because the text layout will happily run a tall inline object over the page's foot. The width is fixed at 480 points, like the chart. The height comes from BlockMap's preferredHeight at that width, capped at what one page holds: the page height minus both margins, converted to points, minus some room for text lines. intrinsicSize turns points into device units through the layout's paint device dpi, falling back to 96 when there is none. After fixing the height I mark the character dirty, then look at where its block now lands. If the room left on that page is below lowestMapShare, 70% of the full height, I set PageBreak_AlwaysBefore on the block so the map starts a fresh page whole. If the room is between that and the full height, I refit the map to the room so it stays on the current page. Otherwise it keeps its natural height. This mirrors the chart's logic but adds the break fallback, since a map with many rows is far taller than the chart.

Some edge cases need care. A survey with no lateral at all gets neither the placeholder nor the handler's object. Readings missing a lateral are left off the map, and BlockMap reports them in a note, which the test relies on. The page top is computed from the block's top divided by the page height, using the existing bottom bound, so the room is measured on the page where the map actually sits. MapObject lives on printReport's stack alongside the document, so the handler outlives every draw.

Beyond this file, BlockMap has to offer setTextPixelSize, setTitle, setModel, preferredHeight and a paint taking a painter, a rect and a size. I still need to check that its current interface covers all of that.

A test should build a survey with readings spread over laterals L1 to L5 and one reading cleared of its lateral. It should print the report and read the PDF text. The title must come after "Reading, in the order measured" and before "Readings". The text in between must contain L1, L5, the axis label, "Percent of the mean:", "No water" and the note about one reading without a lateral. The title and the legend must fall on the same page. The same survey without laterals must print no map title at all.